The top-level dispatcher in the command-line entry point does too much by itself. It prints help, version and man text inline, and for validate it unpacks the request field by field before forwarding it. Each command's behaviour should sit with that command, so the dispatcher only routes one request to one handler. The command-line behaviour and the exit codes must stay exactly as they are.

Right now `run` visits the parsed `Request` with an `Overloaded` set of lambdas. The help, version and man branches each write to stdout themselves: `usageText()`, `versionText()` and `manPage()` go through `std::fputs`, and each branch returns `kExitOk`. The validate branch reaches into `ValidateRequest` and calls `runValidate(validate.plugin, validate.seed, validate.only)`, and that is why this file includes `validate/validator.h`. Info and repair already go to handlers in their own `app/` headers, so this is the pattern to finish. I'll add `runHelp`, `runVersion` and `runMan` behind `app/help_commands.h`. I'll also add a `runValidate` that takes the whole `ValidateRequest`, behind `app/validate_command.h`, and this file then stops including the validator header.

I could keep the small print-and-return lambdas inline. But then the dispatcher stays uneven, and each new request field means editing it. Passing the request whole keeps the field unpacking next to the validation code. The new handlers must print exactly the same text to stdout and still return `kExitOk`. The validate handler must forward plugin, seed and only unchanged. Tests should check that `--help`, the version output and the man output are byte-for-byte as before with exit status 0. They should also check that validate still honours seed and only, and that info, record and repair routing is unaffected.